Writing the COPC output is bounded by drawing shuffled points and the writer consuming them on the same thread. Drawing should be able to run ahead of the writer on another thread, with the emitted count and progress reports still accurate. Cancellation must still stop input reading promptly.

Today ShuffleBuffer::next() does two jobs at once. It fills the slots and picks a point, and it also bumps emitted_ and reports "Writing COPC..." progress every interval_ points. That ties counting to whichever thread draws. I want a producer thread to draw ahead while the consumer counts only the points it actually takes. So I'll split next() into draw(), which is uncounted and valid until the following draw, and count_emitted(). next() stays as draw() plus a count when the point is non-null, so existing callers keep their behaviour.

emitted_ and filled_ then end up touched by different threads. I'll give each its own 64-byte cache line to avoid false sharing. The prefetcher that draws ahead probably needs a bound on how far it runs, kept as a DrawnPoints::kDrawnAhead constant. Drawing ahead means cancellation can see up to that many extra points already pulled from the input. The cancel test's upper bound on number_of_points, currently 100000 + 1000 + 1024, therefore has to grow by kDrawnAhead. The lower bound of 100000 stays.